The Linux platform's copy verification is meant to prove that a diskette really holds what was written. Nothing checks that it reads the medium itself. After a flush the copied pages stay in memory, so a read-back served from there would pass a copy even if the medium lost a byte. I want a test on a real block device that damages the medium after the flush and expects verification to report a device I/O error.

Separately, GCC 12 at -O2 raises a false -Wrestrict warning where test names are built from a literal plus a string. That should build cleanly.

The existing VerifyCopy test writes files into the test's scratch directory and checks three things: identical bytes pass, any difference fails, and a missing target gives err::kFileNotFound. Every comparison there goes through an ordinary mount and its page cache. So nothing in the suite tells me whether the read-back reaches the medium. A VerifyCopy that opened the copy normally and compared it would pass all of it. That is the failure that matters for diskettes: FlushDrive pushes the data out, but the kernel keeps the pages it wrote, and reading them back only proves that memory agrees with memory.

To catch this I need a medium I can change behind the mount's back. A loop device fits. I make a small ext2 image with mkfs.ext2 (1024-byte blocks, 1440 blocks, few inodes, no reserved space), attach it with losetup --find --show, and mount it on a temporary directory. The image file is then the medium. tmpfs or a fake platform can't do this, because they have no medium apart from the cache. I put the setup in a small helper class whose destructor always detaches the mount with umount2 and MNT_DETACH, releases the loop device and removes the directory. A failed assertion must not leave a loop device behind. Mounting needs root, and some machines have no /dev/loop-control. The helper records why it could not mount, and the test's ASSERT prints that reason, so someone without root sees a clear cause rather than a mystery.

The test copies a 100,000-byte pattern onto the mounted disk, flushes the drive and checks that verification passes first. Then it finds the copy on the medium by searching the image for a 4096-byte slice taken from the middle of the content. It flips one byte a little past that point and fsyncs the image. If the slice isn't found, the flush didn't land, and the test says so rather than flipping some unrelated byte. Before verifying again, it reads the file through the mount and asserts that the content is still intact. That pins down the premise: the cache really does still hold the good copy, so a later failure can only come from reading past it. The final expectation is err::kDeviceIo, with the outcome's reason attached to the message.

Whether the platform's VerifyCopy already bypasses the cache, for example by dropping the file's pages or reading with direct I/O, still needs a look. The copying code in the platform is being reworked alongside this. If verification doesn't reach the medium now, this test will show it, and the implementation has to follow. The test also relies on the file system mapping the file contiguously enough that a 4096-byte slice appears verbatim in the image. With ext2 and 1024-byte blocks on a fresh image, that is probably true.

The other item is a build warning. GCC 12 at -O2 falsely warns with -Wrestrict about "F" + std::to_string(size) in the cross-file-system copy test. Building the name by starting from a one-character string and appending avoids it. I leave a short comment so nobody "simplifies" it back. The copy-run test has the same pattern for its random names and its case clashes, so I change those the same way and add the headers they need.

What the new test must pin down is narrow: after a successful flush, a byte changed only on the medium makes verification fail with a device I/O error. It must fail that way even though reading through the mount still returns the original content.